The simulator stands in for exactly one korvic timing board with a perfect clock. That leaves untested the programs that drive several boards at once, or that must cope with clocks that disagree: one board ahead of another, running fast or slow, stopping, or stepping. A preset made by one process of a run should also be seen by the next process. We want up to 64 boards per run, each with its own devices and clock behaviour, and every option settable for all boards or for just one. Durations should also follow the library's own syntax, nanoseconds included.

Today SimSettings is one flat struct. It holds a single mem_path and int_path, the clock choice, start_us, step_us, the bus order, the external-event period and signal, and the two trace paths. Each KORVIC_SIM_* variable maps straight onto one field. check_settings only makes sure the register and bridge paths differ. parse_duration is our own parser: it accepts "us", "ms", "s", "min" and "h", and it counts microseconds in 64 bits. Nothing here can describe a second board, and nothing describes a board clock that differs from the host's.

I want to split the struct along the line the change itself draws. The clock kind and the trace paths belong to the run, since a run has one clock model and one trace. Everything tied to a device goes into BoardSettings: the paths, the start, the step, the bus order, the external events, plus the new offset, drift and list of clock events. SimSettings then holds a vector of boards, with board(k) counted from 1. Using .at keeps an out-of-range k a loud failure and not a quiet one.

The alternative would be a separate prefixed variable namespace per board. I prefer a suffix scheme instead: a plain variable sets every board, and the same name with "_K" overrides board K. This keeps today's single-board environment working unchanged, and it matches the launcher's "K:" option form. For the stop and jump lists, an override should add to the shared list rather than replace it. That way a common event plus a per-board event both apply.

The ordering matters when reading the environment. KORVIC_SIM_BOARDS must be read first, because it sizes the vector with each board's defaults. Board K's default paths are board 1's with K appended. After that come the run's own variables, then for each board the plain and "_K" forms.

Several cross-setting checks move into check_settings. Every device path across all boards must be distinct, not just the two of one board. An offset only makes sense on the real clock with no start time on that board. A board's stand-stills must not overlap.

There are bounds to pin down. The drift limit is ±10 %, kept in parts per billion, and accepts up to three decimals of ppm with an optional "ppm" suffix. A board takes at most 64 clock events. A stop needs a FOR above zero when given, and a jump's STEP must not be zero.

For durations I'll hand the parsing to korvic::parse_duration so that the simulator and the library agree on syntax. That brings in "ns", and renaming ours to parse_duration_us makes the difference in units plain. There is a consequence: the library counts nanoseconds in 64 bits, so the old INT64_MAX microsecond case can no longer parse, and "too large" now starts near 292 years. "1000ns" must give 1, while "1500ns" must be refused as finer than a microsecond.

Alongside this, the settings source needs its per-variable rows regrouped into run rows and board rows, with the per-board setters moved over. The launcher needs the --boards option and the "K:" prefix. The shim needs to map the shared file named by KORVIC_SIM_SHARED, and the process named in KORVIC_SIM_PROGRAM_PID should remove the run directory at exit.

Tests should cover:
- the new duration cases;
- a "_K" override beating the plain variable;
- list variables accumulating;
- default paths for board K;
- duplicate paths across boards being refused;
- an offset refused under the virtual clock or beside a start time;
- overlapping stops being refused;
- the drift bounds and the three-decimal limit.